The image generator builds only the tray icons and the waiting animation. The pictures used on the application's pages are not produced, so they have to be drawn by hand or they drift out of step with the generated set. I want those page pictures generated by the same tool, into the same lookup of output paths. They should be drawn with the same fixed resolution, transparency and antialiasing as the existing pictures.

Right now this file holds everything. A local `blank` makes a transparent ARGB32 image with the dots-per-meter fixed at 3780, so the output does not depend on the screen. A local `paint` wraps `blank`, opens a QPainter with antialiasing, runs a `Drawing` callback and returns the image. `table()` fills a static QHash from relative path to generator, with the tray frames and the `img/waiting/waiting_%1.png` frames. The page pictures are a separate, sizeable group. Putting them here would bloat the file, so I'll give them their own unit. That unit needs `blank` and `paint` too, so I'm moving both out of the anonymous namespace into a shared canvas header instead of copying them, which would let the resolution or render hints drift apart.

The page unit gets a single registration function, `addPagePictures`, which takes the same hash type. `table()` calls it after the waiting frames, inside the lambda that builds the static, so registration still happens only once. I still need to check two things: that nothing else in this file relies on the `Drawing` alias at file scope, and that the new sources are added to the build. Tests should check that every page path is present in the table, that each generated image is transparent where nothing is drawn and carries 3780 dots per meter, and that no page path overwrites an existing tray or waiting entry.